In the settings dock, each tool box page is stretched over the whole height of its item, so a page with only a few rows spreads them down the dock. Pages should sit at the top at their natural height, with empty space below. Tests and layout diagnostics still need a way to reach each page.

Right now `file` hands each page straight to `box->addItem`. QToolBox sizes the item's widget to fill the whole item, so the page's layout spreads its rows over the dock's height. I want to wrap every page in a plain holder widget whose QVBoxLayout has zero margins, holds the page, and adds a stretch after it. The page then keeps its size-hint height at the top and the stretch takes the rest. When a page is taller than the dock, the tool box's own scroll area still scrolls it. I'd rather do this than alter each page's size policy, because pages differ and the wrapper fixes all of them in one place.

Once pages are wrapped, `box->widget(i)` returns the holder and not the page. So I need a `pageAt(index)` that reads the first item of the holder's layout. `page(id)` should use it, and so should the tests that compared `widget(2)`. When `onDepthCameraSet` swaps the range page, it has to find the holder through `range->parentWidget()`, insert a new holder, and deleteLater the old holder, which takes the old page with it. A test should check that each page has y 0, its hint height, and a much taller parent. It should also check that a short dock leaves the camera page at full height with a scrollbar.